When a primary login fails after the server has accepted the user, the program can still report that someone is logged in and leave the server's login session open. The failure can come from the change-password window or an after-login handler. It should end with nobody logged in and no session left open. Separately, an account without a name should get an empty user name, not log on as its number.

Today Login catches the exception, clears the result and reports the error. It does nothing about FLoginSessionKey or FUserName, so a failed primary login keeps the user and the session. DialogLogin ends the server session only when ShowChangePasswordDialog returns false. If that dialog throws, the session key is dropped and the server session stays open. Logout already holds the code that runs vhsp_Logout with a key.

I'll move that code into a helper, EndSession, that does nothing for an empty key, and have Logout, DialogLogin and the failure path call it. On the failure path a second error from ending the session would hide the first one, which is the one to report. So a noexcept wrapper swallows that second error, since it most likely has the same cause. A ForgetFailedLogin routine then ends the session, clears the key and calls Logout, which with an empty key only forgets the user. This runs only for primary logins.

GetWindowsUserName should switch to the account name, so the result is empty when the account has no name. The header comment needs to say that.

Tests should cover a throwing dialog and a throwing after-login handler. Each should leave the user name and session key empty and no LoginSessions row with a null LogoutTime.